When a later print job draws text in a face and size that an earlier job already printed, glyphs that cairo meets for the first time in that later job can come out cut off. This happens when the text crosses a clip. A typical case is a one-line footer whose descenders pass below its band: after one job printed "Page ", the 7 of "Page 7" in the next job loses ink. Glyphs must print whole in every job, however many jobs came before. A clip must also cover exactly the device rows it names, even when its edges fall inside a point.

Today each print job makes its own FreeType size object for every face it uses. The job keeps these in `PrintJob::sizes` as face and size pairs and makes them active before cairo draws. The cairo face holds that size in `CairoFaceHold`, and `ReleaseHold` calls `FT_Done_Size` when cairo lets the face go. That works for the first job. It breaks for a later job because cairo's cache of scaled fonts keeps faces alive after the job that made them.

The cause sits in cairo's own memory. For each FreeType face, cairo remembers the scale it last set on the active size. It sets a size again only when asked for a different scale, and that memory lasts as long as any cairo face built on the FreeType face. A second job that makes a fresh size at the same scale therefore never gets it scaled. Any glyph cairo loads for the first time through that size measures empty. Its ink box is too small, and cairo narrows the clip to it, so the glyph is cut. Glyphs cached in the first job keep their correct metrics, which is why only the 7 suffers.

I can't reach into cairo to make it scale again, and emptying its scaled-font cache between jobs would be costly and fragile. The fix is to make the size live exactly as long as cairo's memory of it. I'll keep one `CairoSize` per `FT_Face` in a map of weak pointers, guarded by the font library's lock. `CairoSizeOf` hands back the live size if one exists and makes a new one only when none does. Each hold and each job keeps a shared pointer to it, so while any cairo face for that FreeType face survives, every job uses the size cairo already scaled. `ActivateCairoSizes` then walks these shared objects.

Some edge cases need care. `FT_New_Size` can fail. In that case `CairoSizeOf` must drop the slot it just created and return null, and the callers probably need a look to make sure they handle null. The destructor frees the size under the lock. It erases the map entry only if that entry has expired, so a slot that was already refilled is left alone. `ReleaseHold` now takes the lock around the whole delete, and the mutex is recursive, so the destructor can lock again. In `CairoFaceHold` the size member comes after the file member, so the size is destroyed before the face file it belongs to.

The test needs sharper pixels than the present helper gives. `Rendered` only renders at 100 dpi, so it gains an optional `dpi` argument that defaults to 100, leaving existing callers as they are. The new test prints "Page " unclipped, then "Page 7" in a second job, clipped to a band that its descenders leave. It uses an 83-pixel Arial, a size no other test prints in, so no earlier job has met the 7. The test checks that pdftotext finds "Page 7". It renders at 300 dpi and counts dark pixels where the 7 stands, between the two text extents and over the 60 rows above the baseline, offsetting by the 75-pixel margin, and expects more than 200.

The second half of the test pins the clip's edges. It clips to rows 1003 through 1055 and fills a larger rectangle under that clip. It then counts dark pixels down one column and expects 53, give or take one for the renderer's own edge rounding. Those edges fall inside a point, so a clip rounded to whole points would lose three rows. If the clip path rounds to points today, that part still needs a look.